The settings dialog silently overwrites the settings file when saving, even if something else, such as the user editing it by hand, changed the file while the dialog was open. That change is lost without warning. Saving should instead say that the file was changed elsewhere and leave it untouched. Saving again should then replace it, and Cancel should keep it as it is now.

Today SettingsDialog::save() is const and simply calls writeSettingsFile(path_, settings()), returning its error string. The dialog keeps no record of what the file looked like when it opened, so it cannot tell that the file changed underneath it. I'll snapshot the file's bytes in the constructor into a member holding an optional QByteArray. The value is empty when the path isn't a regular file or can't be opened, and otherwise holds up to kMaxSettingsFileBytes + 1 bytes, the same cap the reader probably uses. I choose a contents comparison rather than a modification time because mtime granularity could miss a quick edit, and comparing bytes is cheap for a file this small.

On save I re-read the file and compare. If it differs, I adopt the new contents as the baseline and return a message naming the path and explaining "Save again" versus Cancel. A second save then proceeds. After a successful write I refresh the baseline so repeated saves don't trip over their own output. A failed write leaves the baseline alone. This makes save() non-const, so the header declaration and its comment change too. The file's absence and presence both count as states, so a file created or deleted meanwhile also triggers the warning. Tests should pin down that an external edit survives the first save and the message contains "was changed by something else". The second save should replace the file, and an untouched file should save at once.